The station rereads the song file whenever anything in its folder changes. Other programs often write logs, temp files or other data into that same folder, and each of their writes sets off a needless read of the song. We want the song reread only when the song file itself changes, or appears or disappears. Changes to unrelated files in the folder should be ignored.

Right now both fileChanged and directoryChanged from m_watcher go straight to songFileTouched. That function calls watchSongFile again, so a file renamed into place gets watched anew. It then schedules a watched tick through m_watchDelay, rate-limited by kWatchedTickGapMs. The directory signal has to stay, because a writer that renames a new file over AutoPSPath, or deletes and recreates it, drops the file watch. The directory signal is the only thing that notices. But the signal does not say which entry changed. So I can't filter on the path. I have to compare the song file's own state before and after.

I'll keep a stamp string built from QFileInfo: size, lastModified and metadataChangeTime in milliseconds, or an empty string when the file doesn't exist. songFileTouched records the stamp on every real handling, so fileChanged also keeps it current. A directoryChanged handler proceeds only when the stamp differs. Including metadataChangeTime should catch a rename over the song file, which replaces the inode even if size and mtime happen to match. Appearance and disappearance show up as a change to or from an empty stamp. The header needs the new method and the m_songFileStamp member.

Tests should check two things. Touching an unrelated file in the folder triggers no read. Rewriting, renaming over, or deleting the song file still triggers one.